The benchmarks time transposition and packing only as separate steps, so nothing measures the combined work that happens when a picture is written: transposing columns and packing them in one pass, across all cores. Without that number, work on cache behaviour and prefetching in the fused path cannot be judged. I want a benchmark of that path on the natural image, reported in wall-clock time.

The benchmark file covers BM_Pack on natural and noise images, BM_FindMiddle, BM_Decode, and the tiled and plain transposes on their own. None of these measures the fused path that encodeTransposedPicture takes. That path transposes a band of columns into a scratch buffer and packs it while it is still in cache. I am changing that path so scratch rows sit an odd number of cache lines apart and source rows are prefetched one tile ahead. Those are the gains I need to see, and the separate benchmarks cannot show them, because the effect comes from the interaction between transpose and pack.

I'll add BM_TransposeAndPack, modelled on BM_Pack. It takes the picture getter, calls encodeTransposedPicture with a default Palette, and passes the result's size through DoNotOptimize so the call is not elided. I'll report pixelCount bytes through setBytes. The encoder spreads work over threads, so CPU time summed over workers would be misleading. I'll register the benchmark with UseRealTime, in milliseconds, for the natural image only, next to the Pack captures. The other transposeColumns callers and the tests pick up the new stride argument separately. In the existing tests, passing height as the stride keeps the old contiguous layout.